The shared test helpers (the temporary folder, the log capture, the fake game and its report readers) sit in a namespace called `test`. Every other test namespace in the project, including gtest's own and the window tests' own helpers, is called `testing`. Tests therefore mix two names for the same idea. The helpers should live under `orvo::testing` instead, and every test that uses them, including the realm-settings tests, should name them there. The tests themselves should check exactly what they check now, with no change in behaviour or in their expected messages.

In the realm-settings tests every case builds its scratch folder as `test::TempDir`, and all but one build a log capture as `test::LogCapture`. That short form only resolves because the file sits inside the `orvo` namespace, where `log::Level` also resolves unqualified. Once the helpers move from `orvo::test` to `orvo::testing`, those names stop compiling. So this file has to follow the move. The tests themselves don't need to change.

The obvious edit would be to swap `test::` for `testing::` and keep the short form, but I don't want that. A bare `testing::` inside a test file is easy to misread as gtest's `::testing`. It can also resolve to whichever `testing` namespace is nearest: the window tests, for one, already have their own `orvo::window::testing`. Which one wins then depends on the namespace the file opens. The keychain tests hit this head-on, and there I qualify gtest's base class as `::testing::Test` so it can't be mistaken for ours. Here I spell out `orvo::testing::TempDir` and `orvo::testing::LogCapture` in full. Those names mean one thing wherever the file is nested, and someone reading the test sees at once that these are project helpers, not gtest.

Only the namespace moves. The helper headers are still included from their `orvo/test/...` paths, as the kick tests show, so I leave the include lines alone. Everything else stays as it is: the `target` string, the file names `OrvoRealm.toml` and `OrvoRealm.toml.new`, the warn texts, `small_file_limit`, and the loop that tries a file exactly at the limit and one byte over. The order of construction matters in three cases. In the folder-in-the-file's-place test and the side-file test, the `LogCapture` is made after the folder is set up and just before the save. In the size test it is made after the file is written. I keep those orders so each capture still sees only the events the test means to count.

The rest of the move spans other test files and has to land together with this one. That means the kick-file tests, the settings-writer test, the keychain fixtures (including the `CapturedEvent` loop), and the end-to-end window test's fake-game calls. The helpers' own definitions also need their namespace changed. That part isn't visible here, so I still need to look at it. I should also search the tests for any remaining `test::` or `orvo::test::` use, and check for any bare `testing::` that now resolves to something other than gtest.

No new test is needed, because nothing observable changes. The build is the main check: each file that uses the helpers has to compile against the new namespace. Then every existing case has to pass unchanged. The save/load round trip has to read back the same text, and the missing or unreadable cases have to be none. The folder and side-file cases must still give exactly one warn with the same message, and the size case must still give no warn at the limit and one warn just over it.